Every config save and every change check hashes the whole file's bytes with the standard library's string hash. That hash is tied to the platform and its width, and it is not built for speed on large inputs. Config files can grow, and this runs on each save, so we want a fast, fixed-width 64-bit content hash. It should add no run-time library dependency. The benchmark that measures lock-and-check cost should use the same hash so its numbers stay honest.

Today HashBytes turns the byte vector into a std::string_view and runs std::hash over it, which returns std::size_t. That value feeds baselineHash_. ReadIfChanged compares it against a freshly read file to tell a touched or copied-back file, which has a new stamp but the same content, from a real change. The comparison only needs equal bytes to give equal hashes within one process, so any deterministic hash works. What matters is throughput, because every save hashes what it wrote, and a width that does not shift with size_t. I'll switch to XXH3_64bits and define XXH_INLINE_ALL before including xxhash.h. The one function then compiles in, and nothing has to be linked or shipped. std::hash could be kept with a faster string path, but its algorithm is unspecified, so I'd rather own the choice.

The type has to move to std::uint64_t everywhere it lives. That covers the baselineHash_ member in the header, the optional in ReadIfChanged and the oldHash copy in FileChangedOnDisk. <functional> can be dropped since nothing else here needs it, though that is worth confirming. A missing file still maps to nullopt, and an empty file still hashes to a value, so the two stay distinct. The benchmark should hash with the same call. Tests should pin that identical bytes with a new stamp count as unchanged, and that a one-byte edit counts as changed.